When a printed page has a table border, the border disappears wherever a cell's picture sits on it. The first row starts right on the table's lower border, and its opaque picture covers that line. The table frame should stay visible around cell content.

Right now paintPage draws in this order: header band, footer band, the table frame when s_.printTable is set, and then every PrintCellRecord whose page matches. A cell's picture is opaque, so whatever it overlaps gets overwritten. The first row begins exactly on the table's lower border, which means its picture paints over that border line. The fix is to draw the cells first and put the bands and the table on top. Clipping the cell pictures or insetting them by the pen width would also work, but that means changing cell geometry and probably the layout code too. Reordering the calls changes nothing outside this function.

One side effect is that the header and footer bands now paint over any cell that reaches into them. The layout probably keeps cells out of the band areas, but I should check that. A test should render a page with printTable on and a first-row cell sitting on the border, and confirm the border pixels keep the border colour.